The header of the partition/argpartition file promises that both selections' arrangements are "kept exactly". That is not true once a lane's scan budget runs out: inside the range still open, the order can differ. The documentation should state this exception so users don't rely on an exact arrangement there.

In select_kth_value, when budget drops below zero, the loop stops taking its own steps. It calls std::nth_element with nan_last_less over w[lo..hi] and returns w[k]. Every place outside lo..hi keeps what the earlier steps left there, and without NaN position k gets the value a full sort would give. Inside the open range, though, the order is whatever nth_element produces, not what the remaining Hoare or Lomuto steps would have produced. With NaN or several kth positions that order can differ. So the file header's claim that both arrangements are "kept exactly" is too strong.

I could make the fallback replay the real steps, but that would undo the point of the budget, which is to cap the work. So I am only qualifying the header to say the exception lies within the range still open at that point. I am also tidying the inner comment, where "as their remaining steps would" reads ambiguously, so that it clearly says each place outside the range keeps its value. No behaviour changes. Any test should pin only the places outside the open range and the kth value, not the order inside the range.